When the packer builds an archive, it should not write straight into the archive's final path. It should write under a hidden temporary name in the same folder, and that file should take the archive's place only once the write is journaled. Otherwise a kill during packing can leave a half-written archive where users expect a good one. The test of this run should check for that hidden name.

This test expects the last packer run to get exactly "-o", the archive path and "editor2", so it pins the direct write. Other writes already go through the one door under hidden names, and that naming now changes to a plain ".quillory-" followed by 16 hex digits, with no target name in front. The cleanup pattern TEMPORARY_NAME takes the same form. I want this pack to follow the same path, with its output beside the archive in the project's "data" folder, so the final move stays in one folder.

The suffix is random, so the test can't compare the whole list. It will check that there are three arguments, that the first is "-o", that the second matches the escaped "data/.quillory-" prefix plus 16 lowercase hex digits, and that the third is "editor2". The message should print the actual path when the match fails. The run count, the working folder and the cache-file check stay as they are. Leftovers named in the older style probably won't match the new cleanup pattern, which still needs a look.